The piano sound-name class keeps a second copy of every key's sound path, built once at load time, next to the key names and the folder. That duplicate state is no longer wanted: the class should hold only the names and the folder, and still give the same paths.

Today the class stores the 14-or-so white names in white_ and the black names in black_, and also parallel arrays whitePaths_ and blackPaths_. The comment on pathOf says these are made once by load() so that a key press builds no string. path(soundName) already joins folder_ with a name, and nameOf(key) gives a key's name, so any path the cache holds can be rebuilt from path(nameOf(key)). Two copies of the same fact can drift: if the folder or a name changes without a fresh load(), pathOf would return a stale path. I prefer deriving the path on demand to keeping the cache in step.

Besides dropping pathOf and the two path arrays, load() has to stop filling them. I still need to search the project for pathOf callers and switch each to path(nameOf(key)), taking the small string build per key press. allPaths() and the name accessors keep their signatures. A test should check that path(nameOf(key)) matches the expected folder-plus-name path for both a white and a black key, including the highest index of each colour, and that allPaths() still returns 25 entries.